The lane (SIMD) function templates in our headers are declared without `inline`, unlike the plain helpers around them. These are hot, tiny wrappers: vector arithmetic on Vec3Lanes, loads and broadcasts, ray-tree steps, light sampling and camera and jitter setup. Leaving them unmarked is inconsistent and gives the optimiser a weaker hint than we intend on the paths that dominate render time. Every lane function template defined in these headers should be declared `inline`, with nothing else changing: same signatures, and rendered images bit-identical at every lane width, including the scalar width of 1.

Right now the lane templates are defined in headers as bare `template <class L>` functions. This covers the ray-tree routines here (childOrigins, prepareChildren, visit, absorbed, combineChildren, startChild, traceLanes) and their siblings elsewhere: the Vec3Lanes operators, lanesOf, intsOf, load, maskOf, and generatorsOf; closestHits, occlusions, and rayOf; the light-sampling helpers; and the camera and packet setup. They link fine, because the one-definition rule already allows a function template to be defined in more than one translation unit. So this is not a build failure. It is a question of what we tell the compiler and readers about them.

The need is mostly about optimisation and consistency. GCC and Clang weigh an explicit `inline` in their inlining heuristics; GCC, for instance, applies more generous limits to functions declared inline. These functions are wrappers of a few lane operations, called per sample and per tree node. Without the keyword they are probably more likely to stay out-of-line at some call sites, which is the last thing we want for an `operator+` on three lane vectors. Marking them also makes the headers read uniformly. Every header-defined function then carries `inline` whether or not it is a template, so nobody has to wonder whether one was left out on purpose.

I'll add plain `inline` rather than reaching for a compiler-specific always-inline attribute. Forcing inlining on things like visit or traceLanes would bloat code, and the attribute isn't portable. I also don't want to move bodies into a source file behind explicit instantiations for each lane type. That would take inlining away from exactly the small helpers that need it most. `inline` is a hint, not a command. The compiler stays free to keep visit or directLightings out of line, which is fine for the larger ones.

A few points need care. startChild calls visit, and traceLanes drives the tree from an explicit stack over a RayTreeStack rather than by recursion, so nothing here relies on the keyword to break a cycle. Templates with default arguments, like rayOf's `int k = 0`, keep them unchanged. Templates with `if constexpr` on `L::kWidth == 1` keep both branches as they are. The keyword doesn't alter semantics, so the scalar and wide paths compute the same bits as before. That matters for the code that calls libm's exp lane by lane in absorbed. Longer signatures will cross the line limit once `inline` is prefixed, so I'll rewrap their parameters the way the formatter would.

The same treatment has to reach every header that defines lane templates, not just this one. That means the camera and pixel-packet code, the light grid and direct-lighting code, the ray-query wrappers, and the basic lane helpers and Vec3Lanes operators. If any header holds a full explicit specialisation, that one genuinely needs `inline` to avoid duplicate definitions; that still needs a look while I go through them.

For tests, the thing to pin down is that nothing observable moves. A render at each supported lane width should match the existing reference output exactly. That includes jittered sampling, so the per-lane generators must draw in the same order. The build should also stay clean with the headers included from more than one translation unit. Any timing gain is worth checking on a benchmark scene, but it isn't something a correctness test can assert.